Two test files each define their own test behavior class that logs every Apply, logs its own destruction, and finishes after a given number of applies. The copies have already drifted apart in small ways. Tests should use one shared helper so the behavior stays consistent and is maintained in one place.

The camera test defines StepBehavior locally. It derives from BvBehavior and is built from a log pointer, a tag, a type and finishAfter. Every Apply pushes the tag to the log. Once the apply count reaches finishAfter it calls Finish, and a finishAfter of 0 means it never finishes. The destructor logs "~" plus the tag. The behavior test file has RecordingBehavior, which does the same thing but gives type (100) and finishAfter (0) default values. I'm moving one copy into a support header as bv::test::RecordingBehavior so both files include it.

In the camera file I'll keep the name StepBehavior as a using-alias instead of renaming every use, which keeps the churn small. The camera tests always pass all four arguments, so the defaults don't change anything for them. The existing camera assertions on the log order, including the "~tag" destruction entries, should still pass without edits. Passing would confirm the shared class behaves the same way the local one did.